The data layer reads Instalacion.ini on its own to find which servers map to embedded SQLite folders and which ODBC drivers to use. It decodes the file as UTF-8, while the rest of the program reads the same file as Windows-1252. A server name with an accented character, such as "Año", therefore never matches. The application's settings code and the data layer can also disagree about comments and parsing. The data layer should take its server map and drivers from the same settings reading as every other key. It should still see edits to the file at the next connection.

Right now `resolveTarget` calls `installationSetting`, which opens `rt::appPath()/Instalacion.ini` with QFile, decodes it with `QString::fromUtf8`, and parses sections and keys by hand. It skips lines starting with ";" or "#". `driverSetting` does the same thing for the ODBC section. This is a second parser for a file that `Instalacion` already reads through `gIni()` and `valor`. Its encoding is wrong for the Windows-1252 file, so a key like "Año" fails. It also makes the data layer depend on the application folder and the file layout.

I'd rather invert the dependency than fix the encoding inside the data layer. The data layer gets an `EngineSettings` value holding the server map plus the SQL Server, Oracle and Access drivers. It pulls that value from a source that is set with `setEngineSettingsSource` and is empty by default. `Instalacion::motores()` builds the value by reading the "Servidores" section with `LeerSeccion` and the three driver keys with `valor`. `entregarMotores()` registers `motores` as the source. The source is a function, not a snapshot, so each call to `resolveTarget` reads the file again and an edit takes effect on the next connection. Server lookup in `mappedServer` stays case-insensitive and trims both key and value. `orDefault` keeps FreeTDS as the SQL Server fallback. With no source registered, the data layer sees empty settings and falls through to ODBC.

The data-layer tests stop writing an ini file and stop calling `setAppPath`. They register a lambda source in SetUp and clear it in TearDown so nothing leaks between tests. They switch to `testsupport::ProgramFolder`, which probably sets the application path itself. That is why this fixture no longer calls `rt::setAppPath` either. The application still needs to call `entregarMotores()` at startup. I need to check where that belongs.

The test here should show three things. First, `motores()` ignores a ";" commented line, trims " Demo = sqlite:datos ", and reads the Windows-1252 "Año" key and value correctly. Second, the Oracle driver is filled in and the SQL Server driver stays empty when it's absent. Third, after `entregarMotores()`, a SQLOLEDB string with Server=DEMO resolves to Embedded, with the folder relative to the program folder. The test then rewrites the file with an empty Servidores section. The same string must now resolve to Odbc, and `motores().servers` must be empty. That pins down the re-read on every connection.